When the window manager exits or loses the screen partway through a test row, that row fails with whatever symptom surfaced first, such as a window that never became viewable. The real cause only shows up at the start of the next row. The row during which the manager died should itself fail and say plainly that the manager exited or no longer owns the screen.

Today `requireManager()` runs only from `init()`. It checks that the process in `RUVO_WM_PID` still exists via `kill(pid, 0)` and that `x->managerRunning()` holds, and it fails with QVERIFY2 if either check does not. So a manager that dies during a row goes unnoticed until the following `init()`. The dying row reports a misleading downstream failure, and the next row, which did nothing wrong, gets the blame. I want the same check at the end of each row, in `cleanup()`. A QVERIFY2 inside a helper only returns from that helper, though. Called from `cleanup()`, a failure would leave the rest of cleanup running and would hide the order of events. I'd rather turn the helper into one that returns the reason as a QString, empty when all is fine, and let each slot decide what to assert.

In `cleanup()` I take the reading before `game.reset()`, so tearing down the fixture cannot change the answer. Then I reset the game, so the fixture is always released, and only then assert. That way the row fails with the manager message even if the test body already failed for some other reason. The window-leftover check that follows only runs when the manager is alive, which is fine, because a dead manager explains leftovers anyway. A test should pin down that killing the manager mid-row fails that row with the "exited" text, and that losing the selection gives the "does not own the screen" text.